The lossless WebP test for a picture whose entropy image is cut short uses a file of only a few kilobytes. That is much smaller than the real case it guards against: about 35 KB of valid header followed by a cut entropy image, which used to pass the check. For such a picture the image library then spent about 1.6 GB and 8.5 CPU-seconds. Because the test file is so small, it may be turned away by a file-size floor rather than by the entropy-image walk. The test should use a file large enough that only the walk can reject it, and its comment should state what the old behaviour cost.

The test `LosslessWebpPicturesOfAHugeEntropyImageAreWalkedWithinAWindow` builds a 16383 x 16383 picture with `entropyPicture`. It checks that the whole picture holds within one of eight walkers' share of `kTiffWalkScratch`. Then it cuts the stream after 20,000 bits and expects `ELosslessWebp::Fail`, as long as libwebp also rejects it. A cut that early leaves a tiny file. For a picture this large, a file that small is probably already rejected by the TIFF coding's size floor. In that case the `Fail` doesn't show that the windowed entropy-image walk catches the truncation. The regression I care about is a file big enough to pass every cheaper judgement, with its entropy image the only thing wrong.

So I keep the same cut point and append 32 KB of zeros. The comment in the test should explain that these zeros are read as literals of a bit, so the file sits above the floor. Moving the cut later would change what is being tested, and lowering the floor in the test is not an option. Appending bytes makes the RIFF headers wrong. I have to rewrite the little-endian RIFF size at offset 4 as the total length minus 8, and the VP8L chunk size at offset 16 as the total length minus 20. Otherwise the file fails on a container mismatch instead.

The `ASSERT_FALSE(libwebpDecodes(cut))` stays. It confirms that the padding doesn't accidentally complete the entropy image, so our verdict still matches libwebp's. The block comment above the test gets the concrete size and cost in place of "a few kilobytes".